The Windows-versus-Linux release test builds a release with only the Windows player. A real release also carries the browser player, so the test does not cover the case people actually ship. The test should build its release with a browser player folder as well and still see the same frames and sound on Windows and Linux. That way, adding the web player to a release cannot quietly break the Windows side.

Today the WindowsPlayer test runs `vesk-tool release` with `--windows` pointing at the Windows player folder and `-o` giving a non-ASCII output name. It then unzips the result and compares captures. A shipped release also bundles the browser player, and the release tool is probably expected to take it through a `--web` folder. As written, the test exercises an archive shape no one ships. I don't want to build the real wasm player inside this test, which would be slow and unrelated to it. So I'll fake a web-player directory under the show with placeholder `index.html`, `vesk-page.js`, `vesk.js` and `vesk.wasm`, plus a `libraries.txt` line for libjpeg-turbo. The release step may read that file for licence notices, which I still need to check.

This needs `<fstream>` for writing the files. The web folder has to sit under the show, and the paths go through ShellQuote like the others. The release must still exit with status 0 and print its output on failure. The rest of the test, unzipping and comparing Windows and Linux captures, stays as it is. What it pins down is that bundling the web player leaves the Windows capture identical.